Once a level's look has faded in over the default corridor, every frame still draws the whole corridor twice: the base look and then the overlay blended over it. On a software renderer that second screen of fill costs a great deal. The settled picture should look the same but cost one draw.

At present Background_Handler::Draw always runs DrawCorridor on the base textures at the tint's alpha. Whenever an overlay look is set, it runs DrawCorridor again on the overlay textures at mFadeAlpha. After the fade has finished, that alpha stays one step short of opaque, so both layers are needed, but they can come from a single texture. The graphics side gets DrawCrossfadeQuad, which binds a texture that blends the two images at the given alpha. I will let DrawCorridor take optional pointers to the overlay keys and route each face through a DrawFace helper. DrawFace tries the one-draw path first and falls back to two draws. Declaring the helper needs Quad and Texture_Rect, so the header includes Graphics/Draw_Types.h.

The single draw only applies once mFadeStep >= mFadeFrames and mTint[3] >= 1. The hurt flash's see-through tint still needs two real layers. DrawCrossfadeQuad also refuses in its own cases, such as a clear texel, images of different sizes, or a see-through colour on the stack, so DrawFace must fall back per face. The test should check that one draw matches two draws under fog and tint within a small tolerance, and that each refusal case returns false.